Uploading a file for a recipient the browser names only by fingerprint fails with "Cannot encrypt without encryption key." The upload should instead find that recipient's key and encrypt the header for it. Without this, the browser cannot send files to anyone.

Right now UploadFile passes the `to` addresses straight from the browser into PublishDataMessage. The browser only knows fingerprints, so those addresses carry no encryption key, and publishing refuses to encrypt the header. My fix resolves each recipient before the upload starts. An address that already can send (`CanSend()`) stays as it is. Any other address is looked up through a router built with `controllers::NewRouter(client.Key)`, calling Lookup with the fingerprint string and "MAIL". I build the router only when `to` is non-empty, so uploads with no recipients never touch the trackers. I do the lookups before opening the FileUploader. A failed lookup returns through ORV_TRY before any upload work begins, so it never leaves a half-published message.

Tests need two updates. The old "recipient without a key" case turns into an unknown recipient, a 48-character fingerprint no tracker knows. It should still push exactly one error and no address, but the error text probably comes from the lookup now, so I stop matching a specific prefix. A new end-to-end test uploads to the uploader's own fingerprint and fetches the data URL. That pins down that the header really was encrypted for the resolved key and that the body comes back intact.